Loading the character code table currently parses every entry in the file, even though the entries are only needed when characters are actually converted. That work slows loading for no benefit. Loading should read only the character types, which are the sections. It should still refuse a table that has none. The entries should be read the first time a conversion needs them, and the result must be exactly the same as before.

Right now LoadCharCodeTable goes through LoadCodeTable, which runs ForEachTableLine over the whole file and adds every section header and every entry to charTable. The entries are only used by CharacterCodesFor and GetCharTable. My plan is to read the file's bytes once. At load time I decode the bytes and report only the names of the section headers, and I keep the bytes in a mutable optional. CharTableItems then fills in the items on first use. When that happens it walks the file again with the full line reader. Each header it meets makes the already-added section current again, so every item lands in the right section. One edge case is a reload while items from the previous table are still unread. To keep the old order, I flush those pending items before clearing, which gives the same result as reading everything at once.

The weak point is that the section-only scan must agree with the full classifier. A test should build an awkward file and check that the two agree. The file needs a comment line, an empty "[]", padded headers, stray and unbalanced brackets, quoted '[' entries, mixed CR/LF endings and a Latin-1 byte. For both syntaxes the test compares the header names against ReadTableFile. It also checks that the empty name is counted only when the syntax allows it, and that the detected encoding is ISO-8859-1.